After a manual recording stops, the video folder is opened through a process-wide shell hook that tests must swap globally. The pane should instead use the shell actions the application hands down with its services. A pane given none should just not open the folder.

Today PaneRecording::Stop calls the global Shell().OpenFolder on the video path whenever all-day recording is off. Shell() is a lazily created singleton guarded by a mutex. Tests replace it with SetShellActions and have to restore it afterwards, or the next test keeps the replacement. The application already owns a shell object in its services, so I want the recording pane to take a ShellActions pointer at construction and keep it as a const member. Null means "do not show the folder". Passing a whole services bundle would tie this small class to everything else, so a single pointer is enough.

CVideoWnd builds PaneRecording, so it gets the same pointer and forwards it. Its Snapshot path has to stop using Shell() too, and every place that constructs CVideoWnd needs a look. Once nothing calls Shell() or SetShellActions, they can be removed, along with the test that exercised them. A test should pin down that Stop with a recording shell opens saveVideoPath only when autoRecordVideo is off, and that a null shell never crashes.